The Wayland input fuzz harness no longer fits the backend. The Wayland state has lost its own message queue: messages now go through the shared Win32 emulation, and its `windows` table is now `surfaces`. The harness still fills `windows` and drains `wl::state().queue`, so it no longer builds. Even once it builds, the emulation probably queues messages only for windows it knows about. The fuzzer should keep checking what it checks now, that every message coming out of the Wayland input handling is addressed to one of the two windows it set up.

Today each run resets `wl::WlState` and fills `s.windows[0..1]` with the fixed `WINDOWS` handles and `SURFACES` pointers. `drained()` then pops `wl::state().queue` and traps on any message whose hwnd is not ours. The backend now posts through `platform::post` (for example in `surfaceClosed`) and reports resizes through `platform::resized`, so the queue and the window procedures belong to the shared emulation. The harness has to drain that queue with `PeekMessageA(..., PM_REMOVE)`. It also needs the emulation to hold the two handles as real windows, because posting to a handle it does not know is likely dropped, which would make the test see nothing.

The emulation creates windows by asking the active `platform::WindowBackend` for a surface. Poking its internal tables directly would tie the fuzzer to its layout, so I would rather install a tiny backend. Its `connect` always succeeds, `pumpEvents` does nothing, `now` returns 0, and `createSurface` hands out `WINDOWS[made++ % 2]`. With that backend in place I register a throwaway class whose procedure ignores everything and call `CreateWindowExA` twice. This goes through the public Win32 path the saver itself uses, so the two handles end up in the emulation's table. The Wayland side still gets `s.surfaces[i]` filled by hand, as before.

`made` lives across fuzz iterations. Since each run creates exactly two windows, the modulo keeps the handles pairing up in order. However, those windows are never destroyed, and I still need to check whether repeated creation fills the emulation's window table or whether something resets it between runs. The fuzzer's assertion stays the same: any queued message for a handle other than the two traps, and `drained()` reports whether any message arrived.